Archives currently land directly in the home folder by default, so a search of the home finds a heap of archives at its top. A new user's archives should go to a private "Sicherungen" folder in the home, created when first needed. A dry run must not create it.

Today both the window and the command line read "DefaultPath" and fall back to modBackup::HomeFolder(), so archives sit beside the user's files. The command checks BackupRun::FolderWritable on that folder once it knows there is something to do. I want the default to be home plus "/Sicherungen", declared in the ArchiveName header next to Proposed, and read through one helper so the two callers cannot drift. The folder is made with mode 0700 because archives hold private files. Only the default folder is made, and only when lstat reports ENOENT. A folder the user chose is never created behind their back. EEXIST from a race counts as success.

The command calls a readiness check. With bMake false, as in a dry run, a missing default folder counts as ready when its parent is writable. The window only makes the folder right before Run and wraps any failure in a German message naming the folder. Tests should pin down a few cases. The default folder is created with 0700. A custom missing folder is not created. A dry run leaves nothing on disk. An existing default folder passes.